In the evaluation view, two menu commands are dead. The deduction command (32800) is always greyed out, so a user cannot start the deduction calculation from an open evaluation. There is also no way to see how layer thicknesses run along the measured range. Both commands should be enabled exactly when the evaluation could be read. The thickness chart should open in a window of its own, show each layer's points, and be saveable as a picture or PDF. When a billing area is selected, the chart should show only that area's points.

Right now CViewAuswertung::UpdateCommand reports ID_ABZUG as CommandState{false, false}. The view test pins this down with the comment "The deduction wizard comes later" and expects command 32800 to be disabled. The thickness chart has no command handling in the view at all. The evaluation already knows its points per layer and can be narrowed to a billing area through ShowBillingArea. So the data is there, and only the entry points and a window are missing.

For the deduction, I want to enable ID_ABZUG on m_valid, the same way ID_AUSGLEICH works. OnCommand should route it to an OnAbzug method. The compensation dialog already has a loop that brings it back after the preview, and I'll follow that pattern instead of wiring the preview into the wizard. The loop works like this. The wizard runs, and then the work is read back from the database, because the wizard may have stored settings. If the wizard finished, the evaluation gets the stored deduction settings through LoadAbzugsberechnung. If a preview was requested, Print runs in PrintMode::Abzug, and the wizard returns only when AfterPrintJob yields ReopenAfterPrint::AbzugWizard. Print currently re-dispatches every reopen except Ausgleich, so Abzug must be excluded there too, or the wizard would open twice. A cancelled wizard still re-reads the work but returns before the evaluation gets any new settings. The billing-work tests cover the wizard's starting state, meaning stored settings or else the defaults, with TS2 following TS.

For the chart, I'll add ID_DICKENVERLAUF with the same enablement as export and print, which is m_valid. It goes to an OpenDickenverlauf that returns the window, so tests can open it directly without searching. Triggering it from the menu should give a visible child of the frame named "dickenverlauf". Its data should be a plain chart model: layers with a name and points, plus HasPoints. That keeps the model testable apart from the painting. Saving goes by file extension, producing either an image or a PDF. A path that cannot be written should end in the existing prompt "Die Datei … kann nicht geschrieben werden" and return false, not fail silently. An --open target "dickenverlauf:WORK[:AREA]" also belongs here, since other views can be opened that way too.

Edge cases: a work that cannot be read leaves m_valid false, so both 32798 and 32800 stay disabled. I'll add 32800 to the disabled list in the test for the unreadable work. A work that reads but has no points must still open and paint an empty chart without crashing. The billing-area restriction has to reach the chart through the same evaluation state ShowBillingArea changes, not through a separate query.

For the tests in this file, the state test now expects 32786, 32798 and 32800 all enabled. The new chart test opens the chart on work 0 from menu command 32840. It checks for two layers, the first named "Deckschicht" with 40 points, and a non-null grab. It saves a PNG and checks its width is 2339. It saves a PDF and checks the file starts with "%PDF-". It tries to save into a missing folder and expects the prompt. After that, it selects billing area 0 and expects 10 points in the first layer. A second test opens work 1 and expects a chart with no points that still renders.